The UI tests already run the program's results, comparison and completer models under Qt's model tester whenever those models change, but the library window's list of plans is not covered. The plan list should be held to the same Qt model rules, so that a misbehaving change, insert or remove in it fails the tests.

startWorld builds the test world and then goes through a fixed array of the program's own models. For each one it attaches a QAbstractItemModelTester in QtTest reporting mode, parented to the model so it lives exactly as long as the model does. The array holds results(), the "comparisonModel" found through control() on third(), and the model behind the "EntryCompleter" on second(). The library's plan model is not in it, so the tester never sees it. The way in is clear: world->program->Library() gives the LibraryWindow, and control<QAbstractItemModel>(..., "plans") can find the model once it has an object name. Adding one more entry to the existing array keeps every model under the same wiring and avoids a separate tester setup.

For control() to find the model, the LibraryModel created in LibraryWindow's constructor needs setObjectName("plans"), in the same way its proxy is already named "found". I should wrap only the source model. The proxy is Qt's own, and the model tester will still catch source-side errors that show up through it. This file also needs LibraryWindow.h so the Library() return type is complete. It is worth checking how control() reports a missing child, since a null pointer here would break the tester. No new test case is needed: every existing UI test that adds, renames or deletes plans now also checks that model against Qt's model contract.